The media feed source has two formatting inconsistencies: a stray blank line after the first include, and a guard condition in the thumbnail start routine split across two lines. It should match the project's formatting style so diffs stay clean and the formatter reports nothing.

Right now the file has two empty lines between its own header include and the Qt includes. That breaks the usual grouping of one blank line between include groups. In `_start_thumbs`, the early-return guard wraps after the path comparison, so `_thumb_step == step &&` sits alone on its own line. That looks like hand-wrapping rather than what the formatter would produce under the configured column limit. I'll drop the extra blank line and join that clause onto the previous line so the condition reads the way the formatter lays it out.

Behaviour must not change. The guard keeps the same terms in the same order: a live, unfinished, uncancelled job on the same source with the same step, and every missing tile already queued in `_thumb_tiles`. Short-circuit evaluation is therefore untouched. Nothing else in the file needs to change. The check that matters is that the build and the existing thumbnail tests still pass, and that running the formatter afterwards leaves the file alone.